The Stop button in the program editor and in the run-program dialog sends its stop to whichever unit the link settings name when Stop is pressed. If the user runs a program and then changes the unit or link settings, Stop reaches the wrong unit, or no unit at all, and the program keeps running. Each window's Stop should go to the unit that window's last Run actually talked to. This must also hold when the stop has to wait for a busy link, even if the window is closed by then.

Today `StopProgram(line)` either calls `SendStopCommand`, which holds the link and writes `StopCommandLine(LinkInUse(state).UnitAddress)`, or, while the link is busy, calls `SendKeptStop`. That function queues a lambda through `SendStopWhenFree` which reads the unit address only when the link frees. `SendRun` also hands `BeganMotion` a callback that reuses `SendKeptStop`. In every path the address comes from the settings in force at send time, so the window has no memory of where its program went.

My plan is to give each window a record of the unit its run read, held as a member (`unit_`). `RunProgramFromEditor` and `RunProgramNumber` take an optional pointer to it and fill it from `state.comm` once the hold is taken. I fill it before `ConfirmUnitIdle`, so even a run that finds the unit busy records which unit was checked. The run dialog's path after its number check probably needs the same treatment. The stop functions take an optional `const LinkSettings*`. Null means the live unit, so other callers keep today's behaviour through the defaults.

A queued stop must carry a copy of the settings (`std::optional<LinkSettings>`), not a pointer, because the window may be gone when the link frees. `LinkHold` also has to accept the target, so an immediate stop opens the right unit. `BeganMotion` no longer takes a stop callback; I still need to check how the link side now records motions and their owed stops. Retries through `WaitForStatusRefresh` have to pass `&self->unit_` too. If a window has never run, `unit_.link()` probably yields null, which falls back to the live unit.

Tests should cover four cases. A run followed by a change of unit, then Stop, must address the original unit. A Stop pressed while the link is busy, with the window then closed, must still reach the original unit once the link frees. A Stop with no prior run must go to the current unit. A run refused by the idle check must still set the window's unit.